A result from the report tool, whether a batch CSV row or the JSON object, can't be traced to what produced it. The output should record the program's version and the number of posterior draws behind the numbers. Without that, someone comparing results across runs can't tell whether a difference comes from a different build or a different draw count.

Today the batch output header ends with the error column, and WriteRow writes the error as the last field. The JSON object likewise carries the options, z_x, z_y and the results, with no version and no draw count. The seeds are fixed, so version plus draws is what a reader needs to reproduce a number. I'll put the two new batch columns after error so that no earlier column moves and scripts indexing by position keep working; appending the same two keys to the JSON object seems more natural than nesting them. On a batch row that never ran, the version is still printed and the draws field is left empty, since no draws produced anything.

This test helper should pin down both keys in the JSON. program_version must equal QUORREL_PROJECT_VERSION. draws must equal the iteration count as a decimal string, std::to_string(q.iterations), where q is probably the run's options already in scope here; that needs a look. The batch tests need matching updates for the new header and trailing fields, including the empty draws on an error row.